When a board is refreshed, its stock code is taken as the first four characters of the board's caption. That is wrong for a code longer than four characters: an older register's 99990 gets filed as 9999. The fundamentals record, the stored snapshot and the price-check levels all end up under another stock's code. They should carry the board's stock code whole, exactly as the register holds it.

Today Get_Shihyou sets r.SCODE to caption.left(4). Update_PriceBord sets the snapshot's code to board.caption.left(4) and also hands that code to the portal class as eSCode. The caller fills the caption from board->windowTitle(), which mixes the code and the company name, so the truncation is how the code gets back out. It only works for four-character codes. Cutting at the first non-digit or the first space would be a guess about how the title is built. The board already holds the code whole in lblCod, so I'll pass that instead. Get_Shihyou and Get_StockValues will take `code`, and BoardState gets a `code` field in place of `caption`. The header comment should explain why the value must not be cut.

Both callers that read windowTitle() have to switch to lblCod->text(). The check-price dialog has the same flaw: it cuts the code back out of lblName, so it needs its own SCODE field, set by whoever opens it. The existing tests pass captions like "7203トヨタ自動車" or "1001x". They should now pass bare codes, and the empty-page case must still leave SCODE empty with no writes. It would also be good to add a five-character code and check that it comes back unchanged.